When a PNG cannot be loaded, the reason given is only the fixed text for its failure kind, such as a generic "bad chunk" or "pixels cut". The reader now works out more precisely what is wrong and can say so, but the loader throws that away. A damaged file should report the reader's own reason, whether the header or a later chunk failed. Loading from memory and loading from a file should also judge the header the same way. The accepted screen widths should follow the project's picture-width limit rather than repeat its value.

Today there are two entry points for PNGs. `loadPng` takes bytes that are already in memory. `loadPictureFile` first looks at the first bytes of the file and reads the rest only once the picture is accepted. Each builds a `PngReader`, checks `readable()`, copies the width and height, and calls `acceptance`. The file path does this inside its own block, so the logic appears twice. Failures go through `unreadablePng(PngFailure)`, which sets `pngFailure` and fills `reason` from `pngFailureText(failure)`. A decode failure in `loadPng` sets `ReadError`, the failure and the same fixed text by hand.

The problem is that the reason depends only on the failure kind. The reader now parses chunks itself, and `reader.reason()` can name the actual fault: which chunk, what is wrong with it, and where the pixel data ends early. Going through `pngFailureText` loses all of that. So `unreadablePng` should take the reader and copy both `failure()` and `reason()` from it. Header failures and decode failures then report the same way, from one source.

With the reader passed in, the shared header step is easy to pull out. It takes a reader and a kind, returns the unreadable result if the reader can't parse, and otherwise fills in the width and height and the `acceptance` outcome. `loadPng` calls it and goes on only if the result is accepted. `loadPictureFile` calls it on a reader over the head bytes and returns early if not accepted. The comments that say a picture is refused from its header alone still hold. I could instead make the file path call `loadPng` on the head bytes, but that would try to decode pixels from a fragment, so a separate header check is the right split.

One edge case is the decode failure in `loadPng`. By then the width and height are known. The old code kept them in `result` and changed only the outcome, failure and reason. If I return `unreadablePng(reader)` directly, the dimensions are lost, so I copy the width and height onto the failed result. I also rely on `unreadablePng` giving a read-error outcome, since it never sets `outcome` itself. The header path already depended on that, so the default is probably `ReadError`, but I need to check the `LoadResult` default so a failed decode does not come back looking accepted.

The screen check compares against 102, 128, 160 and 240 in a single condition. The largest value is the maximum picture width, which other code now takes from the picture limits. I will keep the widths in a small array whose last entry is `kMaxPictureWidth`, and test membership with `std::find`. Then the screen widths cannot drift from the limit, and `<array>` has to be included. Heights must still be multiples of 8, and pictures with no pixels are still refused.

For tests, the damaged-PNG fixtures should check that the loaded result's `reason` matches the reader's reason, not the generic text. This needs one case that fails in the header and one that fails mid-decode, and the mid-decode case should still report the picture's width and height. Loading the same refused or damaged file through memory and through a file path should give equal outcomes and reasons. A 240-wide screen must still be accepted, and widths such as 239 or 241 refused. Comparing the decoded samples against libspng covers the reader itself.